On the match form, when the page is printed through a surface that lays texts out inside text areas, some rows do not start where they should. A letter whose ink reaches a little left of its x, or a number whose ink ends a little past its right edge, gets pushed inward by the layout's clearance. Long wrapped paragraph lines are also nudged. Every row and paragraph line should start exactly at the x it is given, so the form's columns and margins stay aligned.

Right now FormPage::BeginRow opens a text area whose edges are exactly the row's left and right x. A surface that lays texts out keeps some clearance around a text's ink. So a glyph like "J", whose ink starts left of its origin, or a right-aligned number whose ink runs past its edge, gets shifted inward to fit. The line then no longer starts where it was asked to. I don't want to move the texts themselves or change how they are measured. Instead I'll widen the area a little on each side, so the clearance falls outside the row's own room. The margin must stay under half of the 100 twips between two columns' rooms, or neighbouring areas would overlap. I'll use 40 twips as a defaulted parameter, so existing callers pick it up without edits.

Paragraph lines need more than that. The layout counts a text's ink about a 40th wider than measured, with half of it on the left. A long wrapped line reaching kMatchFormRight can therefore overflow by roughly Width(line)/80 on each side. Paragraph should pass the base margin plus that amount. The other report blocks probably have the same clearance issue and need their own gaps checked. A test should place rows beginning with a left-overhanging letter, right-aligned numbers, and a full-width wrapped paragraph line. It should then check that each line's drawn x equals the requested x.